A data set with no session attached should refuse provider statements cleanly. Today executing one goes ahead without checking. Passing no parameters to ProviderSetParams should simply leave the stored parameter list empty. Callers need a clear "Session undefined" error, not undefined behaviour.

Right now ProviderExecuteStatement goes straight into PrepareDMLQuery and clears the query, never asking whether Session() is set. What happens with a null session is probably an obscure failure deep inside, not a clear error. I want the guard at the very top, raising Exception("Session undefined"), so nothing is prepared or bound first. ProviderSetParams always calls provider_params_->Assign(Params), even when Params is null. I doubt Assign expects null, so I will branch: assign when parameters are given, and otherwise Clear the stored list, which still gets created.

The test builds a TOracleDataSet with nullptr and one integer parameter. It checks that the delete throws with exactly "Session undefined". It also checks that ProviderEndTransaction throws; I still need to confirm it already does without a session. Finally, setting null params should leave ProviderGetParams() with Count() of zero.